The benchmark that replays a run of pages and times each step reports insertion cost only as wall-clock time, including a comparison of the first 20 pages against the last 20. Wall-clock time is noisy: whatever else the machine is doing gets counted, so the "last vs first" growth figure can look like a slowdown when it is only contention. Insertion runs entirely on the UI thread, so we want a second measure alongside the wall time that counts only the work that thread does. It should be shown for the first and last 20 pages, with its own growth percentage.

Right now the timed loop records three vectors: load, copy and insert. Each is filled from a QElapsedTimer that restarts before each step. After the loop, `first` is the mean of the first 20 insertion times. `last` is the mean over the trailing 20, where the start index is `insert.size() - 20` when there are at least 20 entries and 0 otherwise. The report prints both and gives last relative to first as a signed percentage, guarded so that a zero `first` prints 0. All of that is wall time. Anything that preempts the process, such as other programs, the compositor or disk activity, inflates the numbers. That makes the growth percentage unreliable as a sign of the document getting slower to insert into.

The call being measured, `ResultDocument::insert`, probably does its work synchronously on the UI thread, so CPU time consumed by this thread is the better measure. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. A small helper converts the timespec into milliseconds, matching the units of the existing `ms()` helper. I'm choosing thread CPU time rather than process CPU time or `getrusage`, even though `<sys/resource.h>` is already included. Process time would also count any helper threads Qt runs, and rusage has coarser resolution. Getting the thread's own clock is the point here.

I'll keep the wall-clock measure and add CPU beside it rather than replacing it. The wall number still matters for what a user feels, and the gap between the two is itself informative. In the loop, I'll sample the CPU clock right around the insert call, inside the span the existing wall timer already covers. Each result goes into a new `insertCpu` vector, so that vector stays the same length as `insert`.

For the summary, I'll pull the trailing-window start index out into one variable and use it for both vectors, so the wall and CPU "last 20" always cover the same pages. When there are fewer than 20 pages, the windows overlap or cover everything; that is the existing behaviour and `mean` clamps `to`. The CPU percentage needs its own zero guard on `firstCpu`. On a very fast machine the thread clock could plausibly read zero for short inserts, and without the guard that would divide by zero. The printf format strings have to grow to match, and the argument order needs care because they now carry four numbers on the "last" line.

To check it, run the benchmark on an idle machine and under artificial load. The CPU figures should stay roughly stable while the wall figures drift. CPU time should never exceed the wall time for the same window by more than clock granularity. The output lines should keep their existing labels so anything parsing the earlier columns still lines up.